Marking which functions are called is slow on large code bases when calls are resolved by linkage. The same set of records should be marked called, unique and ambiguous resolutions alike, but without the per-call overhead, so big scans finish faster.

Today markCalled, in the Resolution::Linkage branch, clears every record's called flag. Then, for every call id of every record, it loops over candidates(id, record) and sets called on each index it returns. That runs once per call site across the whole table. candidates probably builds a fresh container each time, and that cost adds up. I want to call resolveLinked directly instead. I pass it one found vector, declared outside the loops and cleared before each call, and a limit of SIZE_MAX so no candidate is cut off. When the returned count is exactly 1, I mark the definition pointer it fills in. Otherwise I mark every index in found, which marks nothing when nothing resolves.

I still need to check two things. When the count is 1, resolveLinked must always set definition to a non-null record. And with no limit, found must hold the same indices candidates would give. A test should pin down identical called flags for a call that resolves uniquely, one that resolves to several records, and one that resolves to none.